A conversion row that is not drawn while its job runs can show stale or wrong progress and time left once it ends. A source that runs longer than its header says can show a meaningless percentage. Each row should show how its job actually stands, including at the end.

Right now the bar works out the percentage and time-left text itself from RunState's percent and ticks, and only when it paints. A row that is never painted during the run therefore has nothing to show for its end. takeProgress only copies percent, doneUs and whether lengthUs is positive. So a source that holds more than its header stated keeps reporting a percent measured against the wrong length. Meanwhile written() sets 100 % but leaves lengthKnown as it was.

I'll keep the two texts in RunState and have the queue write them whenever progress changes. That covers a poll, setProgress, written, and the reset in wait(). The bar then only copies them. Doing this in the queue, not in the paint path, keeps the texts current whether or not the row is drawn. takeProgress needs the task rather than the state so it can ask the record whether the job is past its stated length. Past that point, or with no length, the row shows how far the job has come and "--:--:--". written() and a setProgress at 100 % or above restore lengthKnown. Tests should pin down the midway text for a normal run, for a job that ends before its first poll, and for a 10 s header over a 16 s source.